Several behaviours of the script host have no run-level test. Nothing checks that Screen_Cursor (and its Russian alias) maps a cursor name to the right UI cursor with any letter case and surrounding spaces, and falls back to the default for unknown or missing names. Nothing checks that FreeAndNil really frees an object, so later use raises a script error a try/except can catch, or that it accepts nil. Nothing checks that calling a library function by name through the host gives the same result as the bound call. These need tests so regressions show up.

The host test file already drives real script runs through the HostRun fixture: `run` compiles and executes a small program, `messages` collects Msg_Add output, and `errors` and `host.engineErrorMsg()` give diagnostics when a run fails. The fixture covers run protocol, variables files, names, constants and message functions. It does not cover the screen-cursor function going through the UI services, object freeing, or name-based dispatch through `Lib_Dispatch`. I will add two test cases to that file. The implementation may need small adjustments elsewhere if the tests expose gaps, and I still need to check that.

For the cursor test I install a `HeadlessUi` with `setUiServices`, because the cursor call only has an effect through that interface, and I remove it again afterwards so the other tests do not see it. Before each call I set the cursor to `crNo`. That way a call that silently does nothing cannot pass by leaving a value that happens to match. The cases check: the lowercase name, an uppercase name padded with spaces, a mixed-case `crSQLWait`, an unknown name giving `crDefault`, and the bare `Screen_Cursor` with no argument also giving `crDefault`. The cases with arguments use the Cyrillic name `Экран_Курсор` and the bare case uses the English name, so both spellings resolve to the same function. The call text goes into the failure message so a failing case identifies itself.

The FreeAndNil case creates a TStringList, adds to it, frees it, then calls Add again inside try/except. The variable still refers to the freed object, so the second Add must raise a script error, not crash or succeed. The test expects exactly the single message "freed". That rules out both "still alive" and any extra output. `FreeAndNil(nil)` at the end must be harmless. If the run fails, the engine error and the collected errors are printed, which makes the failure easy to diagnose.

The dispatch test first runs a script that adds "a". This fills `messages`, and I then point `host.messageLines` at it directly so `Lib_Dispatch` writes to the same list. Calling the Russian message-add name in odd mixed case, with a padded string and two true flags, should return 2 and store "b" trimmed. `MSG_COUNT` in uppercase should also return 2, which shows lookup ignores case. Two names must come back as integer 0: a real function that is not reachable this way (`VarArray_Val_Get`) and a name that does not exist. For the first I also check `isInteger`, so the test catches an empty or other non-integer variant. With `messageLines` set back to null, Msg_Count should report -1.

The tests should fix these points: cursor name matching ignores case and surrounding spaces and falls back to the default; using a freed object is a catchable error; dispatch by name ignores case, accepts aliases, and returns the same values as the bound call; unknown names return integer 0. `Variant` needs the engine variant header included for the argument array.